The query test suite keeps its own private helper for looking up a category id by name, duplicating logic that belongs in the shared test support. Because the helper takes a C string, callers holding a QString have to round-trip through UTF-8 by hand. The keyNames test also runs without the begin/end wrapper its neighbours use, so it does not get the same failure handling. The check that "日常用品" survives only confirms that some matching row exists. I want the suite on the common test-support entry point, every test wrapped consistently, and a check that exactly one such category remains.

TstQuery includes Failure.h and TestDb.h directly and defines a static categoryId(const char*). That helper runs a select against s_fenlei by f_name and returns 0 when nothing matches. The parameterised deletion test has its name as a QString, so it calls name.toUtf8().constData() just to satisfy that signature. keyNames is the odd one out: it has no TEST_BEGIN/TEST_END, while the deletion test is wrapped in them. Other suites need the same lookup, so a per-file copy is the wrong place for it. I plan to include the shared Driver.h support header and bring in categoryId with a using-declaration. That header probably also pulls in the failure and TestDb pieces this file still uses, such as TestDb::count and the TEST_ macros, but I need to check that it really does before dropping the two includes. I also need to confirm that the shared categoryId accepts both a QString and a string literal like "餐饮", so the call sites can pass values as they are.

With the wrapper added, keyNames gets the same failure reporting as the other tests. Its early QVERIFY2 returns now happen inside the wrapped block, so I should check that the macros tolerate a return from inside them.

For the final assertion, checking that categoryId("日常用品") is nonzero leans on 0 meaning "not found". It would also pass if duplicate rows had been created. Comparing TestDb::count of s_fenlei rows with that f_name against qint64(1) pins down that exactly one row remains. It also reads in the same style as the neighbouring count-based checks. The addRecord and dump helpers stay local, since they are specific to this suite. In another test file, a multi-line addRecord call gets reflowed onto one line with its trailing comment moved above it; that is purely cosmetic.